Tests for the knob's value box find it by scanning the slider's children for a label, and several test files copy that search. They also repeat the same knob and button setup. The slider should offer one supported way to get its value label, so the tests can share it.

Right now MySlider has a private isValueBeingEdited that loops over getChildren, casts each child to juce::Label and keeps the editing state of the last one. It finds the label by its type, not by JUCE's class name, which differs between compilers. The tests cannot call it, so each test file has its own loop, either valueBoxOf or an inline one. I will replace it with a public findValueBox that returns the last Label child, or null when no box is shown. timerCallback will then ask that box whether it is being edited and treat a null box as not editing. That keeps the old behaviour, because no label meant false before too. The method is const and noexcept and hands back a non-const pointer, though calls like getBounds and findColour are const and do not need one.

The header has to move the declaration to public and drop the private one. The tests should switch to knob.findValueBox() and to shared EditorWidgets setup helpers. The MySlider test should pin down that findValueBox is null before showValueBox(true), gives the laid-out box after it, and is null again after showValueBox(false).